The test helpers have two separate ways to wait for a demo child to end. One returns an outcome with an exit flag and status. The other is a boolean "exited with 0" check that explains failures in a separate string. Callers that want a different exit code, such as the fatal-box test expecting "exit 2", do the wait and the status description by hand. I want one way to finish a child that reports how it ended as readable text, so tests can compare against "exit 0", "exit 2" or a signal directly. The clean-exit check should also accept a caller-chosen time limit.

Right now `finish` waits up to a limit, fills in `exited` and `status` (-1 unless the child exited normally), records a failure and stops the child if it is still running, and then collects stdout and stderr. Next to it sits `exitsWith0`, which calls `waitFor` again, builds a `why` string from `describeStatus` or from a "still running after N ms" message, and returns a bool. `expectCleanExit` relies on that, and the fatal-box test calls `waitFor` and `describeStatus` itself. So the same wait logic lives in three places, and `finish` alone gives no readable description of how the child ended.

I plan to add a `how` string to `Outcome`, defaulting to "still running", and set it from `describeStatus(*status)` inside `finish`. With that, `exitsWith0` is unnecessary and I can delete it. `expectCleanExit` then calls `finish` and checks `how == "exit 0"`, so a failure prints the actual text, for example "signal 11", with no separate `why`. I would rather extend `Outcome` than keep the bool helper, because a string comparison handles any expected code. Tests that want exit 2 can write `finish(exitLimit).how == "exit 2"`. I will also give `expectCleanExit` a `limit` parameter defaulting to `exitLimit`.

One edge case: on timeout, `finish` already calls `ADD_FAILURE` and stops the child, and `how` stays "still running", so the equality check fails a second time with a clear value. That double report is fine. The stderr check now reads `outcome.errorOutput` rather than calling `errorOutput()` again. The fatal-box test needs to switch to `finish`. Other callers of `exitsWith0` probably exist and need a search. A test should pin that a normal exit reads "exit 0" and that a nonzero exit reads "exit 2".